The window has no single way to turn all its commands off and back on. While commands are off, a menu item or its button must do nothing and make no click tick. When they come back, each must return to its proper state, so Undo stays off when there is nothing to undo.

Today the window tests drive operations by calling window().command(id) directly. That includes this publishing test, which answers the movie question once with false and once with true. A direct call like that goes straight to the operation. Once commands can be turned off together, a test that calls straight in would skip whatever path a real click or menu trigger takes, and might even run while everything is disabled. So I plan to route every test invocation through one shared helper, sendCommand(window(), id). The helper can go the way a user's action goes, and if command stops being reachable from tests, only that one helper has to change. The exact access of command still needs a look.

In this file only the two kPublish calls change. The expectations stay as they are: one message captioned "Movies for the web" after declining, then a second message, "Publishing succeeded", after accepting. The other window tests need the same substitution, and the header comment that mentions the command filter needs rewording. A new test should pin down the behaviour with commands off: neither the kPublish menu action nor its button produces messages or a tick. After commands come back, Publish is enabled, Undo stays disabled until something is typed, and typing in the title field enables it as one step.